The two communication windows each wire up the idle flush of received data on their own, through free functions in their receive code (a transparent flush for the N846 form, a comm flush for the N846K form). The collect, wait and show steps are repeated per module, and tests have to reach into module internals to trigger a flush. I want the common window to own the flush, so that each module only says what a showing puts where.

Right now each form connects its own timer (Timer1 in Form8, rTimer in Form16) to a free function such as n846::transparent_flush or n846k::comm_flush. Those functions do the collector bookkeeping and the display-line conversion, then call CommWindow::show_collected with ready hex and shown text. The N846K flush also hands the line back to the data role at state 0. I am moving the flow into CommWindow. The constructor connects flush_timer to flush_data, which disables the timer and calls show_data(true). collect_data runs collector.collect on link_.MSComm1 and calls show_data(false) when a full chunk is ready. show_data becomes pure virtual, so each form fills in only its part. flush_data is virtual so Form16 can override it to reset the role. I keep one timer in the base, and Form16's rTimer stays an alias for it, rather than a separate timer per module.

show_collected now takes the collected string by reference. It does the receive_view::display_lines conversion itself from shown_hex and clears collected on every path, including when nothing is put because the stream ended on a full chunk. Otherwise stale hex would carry into the next showing. The free flush functions and their declarations go away, and the parser headers' comments need updating. The test that called n846k::comm_flush should call f->flush_data() and still check that refreshing is off and rx_state is 0. A test should also confirm that collected is empty after a showing that puts nothing.